A preformatted block makes one section per line, so a long PRE or a big plain-text page creates thousands of sections. Each of these small sections costs more memory than it should. Every line record is its own heap block with a separate pointer list beside it. Every section carries picture and form-control lists and a hit-test cache, even though most sections never use them. Small fields are also scattered and waste padding. Per-section memory should drop noticeably for such pages, with no change to layout, hit testing, copying or index-error behaviour.

Today TSection keeps its lines in a TFreeList<LineRec>. Layout builds each line with make_unique and hands it to the list, so a one-line section pays for one LineRec block plus the list's own pointer storage. Next to that, Images and FormControls are full list objects held inline in every section, and so is the LastFit cache that FitCountAt uses to skip a second measurement for a caret look-up at the same point. SourceRising, TextAlign, ClearMode and BreakWord are spread between larger members. In a PRE, where a section is a line, all of this repeats per line.

I want the lines held by value in a small wrapper over std::vector<LineRec>, which I'll call TLineList. A single line then needs one allocation in total. The wrapper keeps the shape callers already rely on: Count, Empty, First, Last, Add and Clear, plus iteration. Its operator[] goes through CheckListIndex, so an out-of-range index still raises EListError as the old list did. Add returns a reference to the new record and no longer takes ownership of a unique_ptr. The old comment about 72 versus 88 byte heap blocks no longer applies, because lines are no longer separate blocks, so I'll trim it.

Images, FormControls and the fit cache belong in the existing TRare block, which is already created lazily for ClusterTail and TargetName. The const accessors Images() and FormControls() return a static empty list when rare_ is absent, so loops in Layout, FindCountThatFits and WalkLine need no null checks. MutableImages() and LastFit() go through Rare() and create the block on demand. This means a section that is ever hit tested gains a rare block. I accept that, since only sections under the pointer pay for it. I choose this over a separate unique_ptr per list because one lazy block already exists and each extra pointer would cost every section again. I'll also group the four small fields right after ProgressPass so they pack together. The copy constructor's initializer list has to follow the new declaration order.

The risk with value storage is reference stability. A reference from Add, or from Last, is invalidated by the next Add that grows the vector past its capacity. In Layout, addEmptyLine must read Last's StartIndex and CharCount before calling Add, not after. The rec passed to FinishLine must not outlive a later Add. I still need to check that FinishLine and anything it calls never add lines, and that no code elsewhere keeps a LineRec pointer across layout. LineRec holds a unique_ptr to its border list, so it is move-only. Vector growth moves records, and the border vectors survive that move.

Every caller changes form. Images. becomes Images(), and FormControls. becomes FormControls(). Code that adds images or controls must use the mutable path, and I need to look at where controls are registered, since only a const accessor exists for them. Lines.Last()->x becomes Lines.Last().x, and section.LastFit becomes section.LastFit(). Other files that index Lines or walk it through pointers need the same treatment.

Tests should pin down that layout produces the same line starts and heights as before, including for the empty lines added around floats. Indexing past Count must still raise EListError. A section with no pictures must report empty Images() and FormControls() without creating its rare block. Repeated FitCountAt calls with the same pass, start, width and limit should return the cached count. A copied section must keep TextAlign, ClearMode, BreakWord and SourceRising.